Naming a cable list inside the data folder behaves differently depending on how its path is spelled. If the path runs through one of the user's own links inside the data folder (say "current" pointing at this year's folder), the kept name has that link resolved, so a later state no longer follows it. A shortcut outside that leads to a list in the data folder is not recognised at all. Old states that name a list by absolute path are handled by yet another rule. A list should be named the same way however it is reached.

Several related messages also need fixing:
- Picking a file without the list extension is silently accepted, although a different file would be read.
- A client's refused load gives a reason that is too narrow.
- Recalling a list that has since been deleted says nothing.

Three places decide whether a path lies below the data root, and each does it differently. `OwnListPath` first does a plain prefix compare of the lexically normal path against `dataRoot()` plus a slash. If that fails it calls `BelowAnotherSpellingOfTheRoot`, which canonicalises the root and then walks the path's parent folders from the innermost one outward, canonicalising each. The first folder whose real path is inside the root is taken, and the rest is appended as written. `ListBelowDataRoot` tries the prefix compare and that helper. For old absolute states it then falls back to `realpath` on the root and `weakly_canonical` on the stored path, which resolves every link.

This causes two faults. First, canonicalising the innermost folder follows all links in it, including the user's own links inside the data folder. So `current/list` reached through a link to the data root becomes `root/2024/list`, and the state keeps the wrong name. Second, only parent folders are examined. A link that is itself the file, sitting outside and pointing at a list in the data folder, is never recognised. The prefix compare also fails whenever `dataRoot()` is not spelled in normal form.

I'll replace the helper with one walk, `BelowTheDataRoot`. It compares against two root spellings: the data root normalised lexically, and its canonical path when that resolves. The walk goes forward part by part from the path's root. Before each step I check whether the current position is already inside a root spelling. If it is, I stop and keep every remaining part as written. Only when a part outside the root is a symlink do I read its target, splice it in place of the link, and restart the walk from the top of what the target names. This follows exactly the links needed to reach the data folder and none after. A fully canonical path, which the code already uses as a fallback, would follow the user's inner links again, so I'm not using it.

Edge cases:
- Relative input returns empty.
- The result "." or an empty result means the root itself, which is not a list, so it also returns empty.
- Link loops are capped by counting hops and giving up after 40.
- An unreadable link gives up.
- ".." parts are normalised lexically up front, as the user wrote them, and the `parent_path` branch covers any that remain.
- Empty and "." parts are skipped.

Both `OwnListPath` and the absolute branch of `ListBelowDataRoot` then reduce to a single call. The `realpath`/`weakly_canonical` fallback goes away.

Related work:
- `ListBelowDataRoot` gains an optional `why` out-parameter, passed through to `clientPath`. `RestoreCableList` can then say why a client's load was refused, since a link leading to nothing is refused too, not only one leading outside. The header comment and default need updating.
- `KeptListRefusal` should refuse a picked file whose name `TCableStds::CompleteFileName` would change, because that file is not the one read.
- The recall callback in the cable edit form should abort with a message when `LoadCableList` fails. I still need to check that it reports a missing file through its return value.

Tests should cover these cases:
- A path through an inner link such as "current" keeps "current" in the kept name.
- A link to the data root, and a file link outside pointing at a list inside, are both recognised.
- A folder inside that links to a synced place outside still keeps its name.
- A non-normal root spelling works.
- A loop of links returns empty without hanging.
- An old absolute state under another spelling of the root still loads.
- A file picked without the extension is refused with the expected wording.